Looking up a month's payroll list name by its id is done in two places: the payroll module's delete path and the query reports' RTF template window. The two copies can drift apart, and the delete path does not check whether the month's header table exists. There should be one shared, payroll-owned way to get a month list's name, returning empty when the month has no lists.

Right now deleteMonthList builds its confirmation question from a name it reads inline. It quotes the PA table for the year and month and selects Nazwa for the IdLista, with no tableExists check. The reports side has its own listName(session, ListRtfRequest) that runs the same query but first returns an empty string when the PA table is missing. That data belongs to the payroll month lists, so I'll move the guarded version into the payroll month lists unit as monthListName(session, year, month, listId). It takes plain year, month and id rather than the reports' request struct, so payroll does not depend on query types. I'll declare it in the header with a note that it returns empty when the month has no lists.

deleteMonthList then calls it. The list name is unchanged when the table exists. When it doesn't, the name becomes empty through the guard rather than whatever the bare scalar query would have produced. The reports header and source drop listName. TfmxRap includes payroll/month_lists.h and passes list.year, list.month and list.listId. A test should cover both cases: a known list returns its Nazwa, and a month without a PA table returns an empty string.